The framing socket can only open a direct TCP connection to the game server's host and port. Players on networks that allow traffic only through a SOCKS proxy, or only on port 80, cannot reach a game at all. Connect should honour the configured proxy, for both SOCKS 4 and SOCKS 5, and the per-game port-80 relay service. A failure to reach the proxy, and a refused proxy handshake, should each be reported distinctly rather than as a generic socket error. Callers that want to deliver a connect failure later, rather than at once, should be able to do so.

Today Connect closes any old stream and starts a platform::PendingConnect straight to host and port. It polls that connect with WaitStep, using m_bPumpWhileConnecting, until the connect finishes or the wait stops. On success it attaches the handle and sets SO_LINGER. Any failure ends in a direct OnClose(m_nCloseCode). Nothing here looks at proxy settings or a relay port, so the only route is a direct connect to the target.

I'll first split the raw TCP step out into OpenConnection(target, targetPort, viaProxy). The connect loop, the attach and the linger setting stay as they are, but it waits through ConnectWaitStep and clears m_bStopConnect first. Connect then decides where to dial. ReadProxySettings fills m_bProxy, the SOCKS server, its port and its version. With a proxy, the TCP target is m_szSocksServer:m_nSocksPort, and after attaching, Socks4Connect or Socks5Connect asks the proxy to reach the real host and port. Without a proxy, the target is the host, on the relay port if one applies. Whenever a relay port applies, SendRelayHeader(port, m_dwRelayValue) goes out after the stream is up. It carries the real game port, so the relay service knows where to forward.

The relay port needs care. A value looked up on an earlier connect would belong to another game, so I won't cache it across connects. An explicit m_nRelayPort wins. Otherwise I call GetShareP80Port(port) for this port and accept it only if it is greater than 0 and at most 0xFFFF. Anything else gives -1, meaning no relay. The result goes into m_nConnectRelayPort for this attempt only. ResetState also clears m_bProxy, so a reset socket doesn't carry the last proxy decision forward.

Failure codes must stay meaningful. If the proxy itself can't be reached, OpenConnection sets kCloseProxyConnect instead of the platform error. If the SOCKS handshake fails, m_nCloseCode becomes kCloseSocksHandshake, unless the wait already ended with WSAETIMEDOUT or kCloseWaitCancelled. Those codes say what really happened, and overwriting them would make a user's cancel read as a proxy refusal. After a failed handshake I drop the stream with CSocket::Close, so no late close notification reaches OnClose a second time. Failure reporting moves into ReportConnectFailure. When m_bHoldConnectReports is set, it stores the code in m_nHeldConnectCode instead of calling OnClose, so a caller can run a connect and deliver the outcome itself.

Other pieces have to move along with this. The members and helpers named above need declarations in the header. The empty default bodies of OnMessage and OnClose leave this file, so wherever they now live must still supply a definition, or the class must otherwise make them overridable; that needs a look. The LangResource include is probably there for the new failure texts. The string table must carry messages for the two new close codes, and whatever settings ReadProxySettings reads must exist.

Tests should pin down several things. With no proxy and no relay, the connect goes straight to host:port with no extra bytes sent. With a relay port from GetShareP80Port, the client dials that port and sends the relay header carrying the original port. A stale m_nConnectRelayPort from an earlier call must not leak into a connect for a different port. With SOCKS 4 and SOCKS 5 proxies, the client dials the proxy and sends the handshake for the real host. An unreachable proxy gives kCloseProxyConnect, and a refused handshake gives kCloseSocksHandshake. A timeout or cancel during the handshake keeps its own code. OnClose is called exactly once, and not at all while reports are held, in which case the code lands in m_nHeldConnectCode.